The upload export writes cells that a spreadsheet can misread. Large numbers may come out in exponent form such as "1e+06", and text beginning with =, +, -, @, a tab or a carriage return may be run as a formula. Every cell should open as the stored value: numbers as plain decimals, formula-like text shown as text, and real negative numbers kept as numbers.

Today ExportUploads writes each field through CsvField, which only adds quotes for commas, quotes and line breaks. How a stored value becomes text first probably goes through something like FieldText. FieldText sends doubles through Fixed, and it is being changed so that a double at or above 2^53 / Fixed::Scale in magnitude is written with QString::number in 'f' format with QLocale::FloatingPointShortest and is not cut to Fixed's range. Nothing stops a spreadsheet from treating a leading =, +, -, @, tab or carriage return as the start of a formula.

I am declaring ExportCell(const QVariant&) in the header as the one place that turns a stored value into its cell text. Numbers get FieldText-style plain decimals. Text with a risky first character gets a leading apostrophe. The hard case is "-": a bare negative number like "-527.27" has to stay unprefixed, so I only prefix text that does not parse as a number. The export loop then needs to call ExportCell before CsvField, which I still have to wire in. Tests should cover 1000000 as a double, a value beyond the Fixed-exact bound, "=SUM(A1)", "@x", "-527.27", "-abc" and leading tab or CR.